Exact-match lookups (VLOOKUP, HLOOKUP, MATCH, XLOOKUP) scan the whole key range on every call. Many lookups into one large table therefore cost rows times lookups. A host that keeps its own index of the cells should be able to answer these lookups directly, so that big workbooks recalculate in reasonable time.

Today EvalContext gives a formula cell reads, readingArea, sheet and name resolution, the current cell, now, and formatNumber. Nothing lets the evaluator ask the host "where in this row or column is this value?", so every exact lookup falls back to a linear scan of the keys. I want an optional hook, findExact(keys, wanted), that is given one row or column of keys within the used part of the sheet. By default it declines, so existing hosts behave as before. A plain optional position can't tell "no match" apart from "I don't index this". So I return a small LookupAnswer with an answered flag next to the 0-based position, and the caller scans whenever answered is false.

The lookup functions will call the hook only for exact, non-wildcard, forward searches over real areas of at least 64 keys. They narrow the area to the key line first. The calculator's override builds and caches indexes. Tests should pin down that an unanswered call still scans, and that "not found" comes back as #N/A rather than a rescan.